Every time a trace's verdict is computed, the code looks for its partner trace at the other wavelength, and that search goes through every listed trace. When none of the active limit levels sets a bend limit, the partner cannot affect anything, so the search is wasted work. It should be skipped in that case, and verdicts should come out the same.

Right now CActiveVerdict::Of always calls state.partnerFinder when one is set. It then uses the partner, if it differs from the file, to compare wavelengths and presumably to judge bends. The comment I'm adding records that the finder scans every listed trace, so doing it for each verdict adds up over a large list. The partner probably only matters for the bend limit. So I gate the lookup on whether any entry in state.set->levels has limits[tLimitLevels::Bend].IsSet(), using std::any_of. I keep the gate here, at the call site, rather than inside the finder. The finder doesn't know the limit set, and this keeps the existing nullptr path intact: a null partner already skips the paired branch.

I still need to check that nothing else in the partner branch matters when no bend limit is set. I also need to confirm that <algorithm> is included for std::any_of. A test should check two things. With no bend limit set, the partner finder must never be called. With a bend limit set on any level, the partner must still be found and used.